The three text labels that travel beside the player ship can run into one another when all three are at their widest, so their numbers read as one run of digits. Those labels are the left gauge label (a ready beam), the right gauge label (a full trance gauge) and the graze chain count (up to eight digits right after a graze). This should hold on either side of the field, where the chain label flips sides, and while the ship is moving up. Fix the layout so that no two of these labels ever share a unit of screen space, and guard it with a test.

The ship carries three labels: the two gauge labels from getLeftGaugeLabel and getRightGaugeLabel, and the chain label from getChainLabel. The existing test checks only that the chain label pops beside the ship and flips to the left past x 240. Nothing checks the labels against each other. At their widest (beam gauge at 1.0, break at kBreakFull, and a chain of 99999998 that one graze keeps at eight digits) they can overlap. The HUD text sizes are being reworked elsewhere, with a 16-unit character size as the smallest, so the spacing beside the ship probably needs retuning to match. I still have to look at the ship's label placement and set the offsets so the widths clear.

The test should measure what is actually drawn rather than copy the layout constants. For each label I build a box. Its width is textWidth times the x scale. It is shifted left by half that width times the alignment value, which I take to be 0 for left, 1 for centre and 2 for right. That is an inference, and the alignment enum still needs a look to confirm it. The height is half the char size times the y scale, the same glyph-height rule the HUD size test uses, measured upward from getY. Two boxes are apart if they are separated on either axis.

Edge cases matter. I run at x 100 and x 260 so that both chain sides are covered. I let the ship settle at y 150 and then aim it at y 250, so the labels are checked over 20 frames while the ship climbs and any lag between labels shows up. Each frame I assert that the chain label is visible and still eight characters long, so that a chain label that has hidden itself cannot pass the check. Each failure message names both texts, the x position and the frame.